The test that checks whether a frame stamp survives MPEG-4 encoding at a moderate bitrate has lines in its raw-frame writing and its ffmpeg invocation that run past the project's column limit. The formatter flags them, so this function needs to match the enforced style. Nothing about what the test does should change: same frames, same ffmpeg arguments, same checks.

Right now survivesMpeg4AtAModerateBitrate writes each cv::Mat's bytes to frames.bgr with one long raw.write call. It then starts ffmpeg with an argument initializer list packed several items per line. Both lines are past the column limit, so the formatter rejects the file. The fix is purely mechanical. I'll wrap the write call after its first argument. For the ffmpeg list, I could hand-group flag/value pairs, but the formatter wouldn't keep that layout. Once the list no longer fits, it puts every element on its own line aligned under the first, so I'll accept the one-per-line layout rather than fight the tool with format-off markers.

The one thing I must preserve is the exact argument order and content, since ffmpeg pairs each flag except -y with the next value. The order is -v error, -y, rawvideo bgr24 input at 320x240 and 25 fps, mpeg4 with the XVID tag, 200k bitrate, GOP 25, output out.avi. No new test is needed. The existing waitForFinished(30000) and exitCode checks, plus the stamp assertions that follow, already confirm that behavior is unchanged.